Each file a search collects is stored as a preformatted string. The string holds a 20-wide padded byte count, the size in words, and the full folder path joined to the name. The whole collection is then sorted by comparing those strings. This costs memory for every match, since the folder path is repeated for every file in it, and it costs time to format and compare text. Collected files should be held compactly, with each folder path stored once. The listing and the benchmarks that fill and time it should keep working on the same shape of data.

Today the walker calls collectFile for every match. That formats the entry text through storeEntryText, which builds a padded size field, the sizeText words, the folder path and the name, and stores it in a CollectedEntry slot in a 1-based vector. A separate count and a vector of FoundOrigin go with it, and sortCollected orders the entries with TextCompareUnits. SearchResults carries collection and collectedCount, and listCollectedEntries reads from those. The other files are moving all of this into one FoundFiles store. It has addFolder, addOrigin and add(folder, name, identity, origin), a count() method and clear(). The walker now takes only the request, the observer and the FoundFiles, and the listing becomes listFoundFiles.

This listing benchmark fills results by hand with the old text shape, so it has to follow. The store is found, not collection. I clear results.found and register one origin with originAt(L"D:\\", L""). I add a new folder at i == 1 and at every hundredth entry, mirroring the old group/folder path pattern, and add "document N.dat" with a FileIdentity carrying the same descending size. The size text no longer has to be built here, so the size_text include goes. The later text search printout reads found.count(), cast to int because the printf uses %d. I could keep building fake strings and parse them, but the point of the change is that the listing formats the rows itself. Feeding it the structured store is the only honest way to time that.

One edge is that the folder is assigned before the first add, so folder 0 is never used uninitialized. The other benchmark and the UI test helper change the same way. A test should pin down that listing found entries gives one row per file, with the right path and size, the same as the old rows. The text search numbers should report found.count() after each walk.